The trackbar widget's source is out of step with the project's formatting conventions. One `#include` sits in the wrong group: `<algorithm>` is placed after `<windowsx.h>` instead of ahead of it. There are also a couple of statements that are overlong or awkwardly wrapped. The file should match the formatter's output so automated format checks pass and later diffs stay clean. Behaviour must not change.

Right now `<algorithm>` is grouped with `<utility>` after `<windowsx.h>`. The project's include ordering probably wants it as its own block right after the component's own header, with `<windowsx.h>` next and then `<utility>`. In `ThumbSize`, the early return that scales the picture size is written on a single line with the `if`, so the return belongs on its own line under the `if` with its init-statement. In `ThumbRect`, the computation of `left` splits the conditional awkwardly: the `range > 0` test starts a new line, together with its first branch, after `Scaled(kEdge) +`. It reads better with the ternary opening on the same line as the addition and its two branches indented beneath.

All of this is whitespace and ordering only. `<algorithm>` stays included, so `std::max` still resolves, and reordering standard headers around `<windowsx.h>` should not affect macros. Still, I'll check that nothing depends on `windowsx.h` being seen first. The arithmetic for the thumb position is unchanged, including the `range / 2` rounding, the division by `range`, and the 0 fallback when `range` is not positive. No test change is needed beyond the existing build and format check passing.